The image I/O exception classes use a long "ImageIoException…" prefix, with the kind of failure tacked on at the end. Other errors in the library use a short "…Exc" suffix, such as the StreamExc that data sources raise. Callers catching image errors therefore meet two naming styles in one try block. The image exceptions should follow the library's convention, with the failure kind before the suffix: ImageIoExc as the base, then ImageIoFailedLoadExc, ImageIoUnknownExtensionExc and so on. The hierarchy, default messages and behaviour must not change. Code that catches the base or the load-failure class must still catch the same errors.

The header defines a base ImageIoException derived from Exception, plus six subclasses. Five derive straight from the base and cover illegal data type, colour model, channel order, failed load and unknown extension. ImageIoExceptionNotThisFormat derives from ImageIoExceptionFailedLoad so the registrar can tell a foreign file from a broken one. Each class only forwards a message, with a default for most of them. Nothing is wrong with how they behave. The problem is that the names stand apart from the rest of the library, which names its errors like StreamExc. The failure kind also trails the word "Exception", so the names read awkwardly.

I will rename every class in place. The new names are ImageIoExc, ImageIoIllegalDataTypeExc, ImageIoIllegalColorModelExc, ImageIoIllegalChannelOrderExc, ImageIoFailedLoadExc, ImageIoNotThisFormatExc and ImageIoUnknownExtensionExc. The inheritance edges stay exactly as they are, and so do the default message texts and the explicit constructors. I considered keeping the old names as aliases for a while. That would leave both spellings alive in the library's own code and in the documentation comments, and the point is to end up with one convention. So this header gets no aliases, and I still need to grep the project for every old name before building.

Several other places have to move with the header. The row-converter setup throws the data-type, colour-model and channel-order errors, and the continuation lines of the channel-order messages need re-indenting. The registrar's createSource catches the not-this-format class first so it skips those decoders silently, and it throws the failed-load class when nothing reads the data. That catch order must stay as it is, because the not-this-format error is also a std::exception and would otherwise be recorded as the reason. Doc comments on allocatePixels, requireSignature, loadImage and writeImage name these classes and must be updated, or they will point at types that no longer exist. The tests for row converters and safe writes need the new names as well.

The tests should pin down that behaviour survived the rename, not just that the code compiles. Illegal descriptions should still raise the specific subclasses. Unknown or missing extensions should still raise the unknown-extension error before any directory is created. A JPEG encoder refusal should surface as the failed-load error and leave the old file intact. A null surface should still be caught through the base class, which shows that catching the base keeps working.